Two clients subscribed to the same contract on the simulated front should see one shared market for it. The second subscriber should simply join the existing tick sequence part way through, not start a walk of its own. Nothing in the serving tests checks this today. If the ticks ever diverged per client, collectors comparing feeds from the same front would get contradictory prices and volumes for the same instrument.

The serving tests check rates, how load spreads over subscribed contracts, and subscription counts. None of them compare what two clients receive for the same instrument. I want a test that pins this down. It starts one simulator with a fixed trading_day of 20210603 and a contract_rate of 100, so the listed contracts are stable whatever the clock says. One client subscribes to rb2106. A second subscribes to rb2106 and cu2107, so the shared contract is mixed with another and has to be filtered out by InstrumentID. The test waits until each client has at least 20 ticks, then compares the rb2106 Volume sequences. I use Volume as the fingerprint because it probably advances along the walk, so the first value a late joiner sees should appear exactly once in the earlier client's stream.

I cannot be sure which client subscribes first; the two start almost together. So the test checks whether the second client's first volume appears in the first client's sequence, and swaps the two if it does not. It then finds the join point and asserts it exists. It compares the overlapping stretch element by element and requires at least five ticks of overlap. Five is small, because the second client's rb2106 share of its 20 ticks is probably only about half. This needs std::find, std::equal and std::min, so the file has to include the algorithm header.